De-identifying a DICOM file from Python builds the result twice: once as a C++ string, then again when it is copied into a Python bytes object. For large files this doubles peak memory and wastes a copy. The output should be written once, directly into the memory the caller wants.

Right now `DeidProfile::deid_dcm` and `deid_dcm_with_report` return a `std::string` made by `dicom::write_part10`. The Python binding then copies it into `nb::bytes`, so every pixel value is copied one extra time. My fix is to let the caller supply the destination. I'm adding `deid_dcm_into`, which takes a `std::function<char*(std::size_t)>` allocator and an optional `DeidReport*`. The pipeline will size the output with a `Part10Writer` first, ask for exactly that many bytes, and write into them. A nullptr from the allocator means there is no memory to be had, and it fails with "Cannot allocate {} bytes".

I'm keeping the two existing string-returning methods and building them on the same path, with an allocator that resizes a string. When there is no dicom section, the input is copied straight into the allocated buffer. I still need to check that an empty input works there, since `memcpy` has to be skipped. On the Python side a failed `PyBytes_FromStringAndSize` leaves a pending MemoryError, which must be raised instead of a ValueError. Tests should check that the output bytes and report rows are identical to the string path, and that a null allocator gives the expected failure.